The windows build their own text by picking English or Persian out of "English||Persian" strings. Each window also decides its own right-to-left layout from the module's language setting. The result is that adding or fixing a language means editing source code, and the direction handling is spread across every window. The interface text should come from standard translation files instead, so that a language can be swapped without rebuilding. If a translation is missing, the windows should fall back to English and say so.

Right now frmOutput takes a ModuleContext only so it can call IsPersian and set RightToLeft, and its title is a fixed English literal. frmResults uses Tr(ctx, "Results||نتایج") for its title and Tr on the group captions. ProgressWindow and frmUnits follow the same pattern with the texts:: constants. I'm moving the user-interface strings to Qt's tr(), so lupdate can extract them. Layout direction should be set once, at application level, when the language is applied in TavolinProgram::Main, which warns if the translation is missing. Because of that, frmOutput no longer needs the context at all and its constructor drops it.

frmResults is different. The module title and the table's group captions come from the core data, not from UI literals, so tr() can't translate them. They still need the context-based picker, which I'm calling CoreText. For that reason frmResults keeps ctx_. It also keeps its explicit LeftToRight, because the table keeps its ID-first column order in both languages. Every caller that constructs frmOutput has to be updated for the new signature, and I should check where that is. Tests should cover three things: the frmOutput title going through tr(), the results window still laying out left-to-right under a Persian context, and a bilingual group caption still resolving to the correct half.